The source client sends the Icecast request headers in the process's locale encoding. A program started under the C locale sends every non-ASCII letter of the broadcast title or genre as '?', so a title like "Café ☕ – 東京" reaches the server garbled. The headers should always be UTF-8, whatever the locale. A title or genre pasted with a line break also ends its header early, and the rest then reaches the server as a header line of its own. Line breaks in these values should become spaces. Everything else should still go through exactly as typed.

Right now sendHeaders builds the whole SOURCE request as a QString, with the mount, user agent, host, content type, authorization, ice-name, ice-genre and ice-audio-info. It writes that string with toLocal8Bit. The title and genre go in untouched, as the comment there promises. Two things go wrong with that. The encoding depends on the locale the program was started under, so under the C locale toLocal8Bit cannot represent non-ASCII characters and turns them into '?'. And because the values are concatenated raw, a CR or LF inside m_broadcastTitle or m_broadcastGenre ends that header line, and whatever follows reads as a separate header.

For the encoding, I'll write the request with toUtf8. An Icecast server showing a title expects UTF-8. Changing the process locale, or setting the codec globally at startup, would also affect unrelated code and still leave this output fragile. For the line breaks, I'll add a small helper in sendHeaders that replaces every '\r' and every '\n' with a single space, and apply it only to the title and genre. Dropping the characters would run words together ("JazzBlues"), and rejecting the value would refuse a title the user plainly meant. A space keeps the text readable and keeps the "as typed" promise for everything else. I won't strip '%' or other characters, because the values are concatenated and never go through arg(), so placeholders like "100%1 live %2" already pass through literally. That behaviour should stay.

Each character is replaced on its own, so "\r\n" becomes two spaces rather than one. That is fine and predictable, and the test should spell it out: "Night\r\nice-public: 1" becomes "Night  ice-public: 1", and "Jazz\nBlues" becomes "Jazz Blues". Empty title and genre stay empty. The mount, user agent and host are not flattened. They come from elsewhere and are not free text pasted by the user, though the mount may be worth a look later.

The test helper expectedRequest also encodes with toLocal8Bit. That means it always matched whatever the client did under the current locale, and the test could never catch this bug. It has to switch to toUtf8 so it states the intended bytes. The requestBytes data also needs to separate what is typed from what is sent. I'll add sentTitle and sentGenre columns, fill them with the unchanged values for the existing rows, and add a "line breaks flattened" row. The comparison then builds the expected request from the sent values.

To make the encoding part bite, the test sets the locale codec to ISO-8859-1 for the duration of requestBytes. It remembers the previous codec and restores it with a qScopeGuard, so other tests are unaffected even if a QVERIFY returns early. Under ISO-8859-1 the letters é and Ü would survive toLocal8Bit, but ☕, the en dash and 東京 would not. With the old code the non-ASCII row would fail, and with the fix it matches the UTF-8 bytes. The test needs QTextCodec included.

Beyond the exact bytes received, the existing checks should keep passing unchanged. bytesSent should still equal the size of what the server received, and the expected log lines should be the same. The check on bytesSent matters here because the UTF-8 byte count differs from the character count for the non-ASCII row.